Money fields in our dialogs only check input against a character pattern and a byte count. Text such as "1.2.3" or a stray "-" still gets through, and each dialog applies its own rules. Money entry should check amounts the same way everywhere: a sensible number of decimals, and a minus sign only where negatives make sense. The partner money dialog should follow that too.

The partner money dialog builds its amount with ui::limitedEdit, capped at 14 bytes and filtered by ui::kDecimalPattern. That pattern only limits which characters can be typed. It cannot stop a second decimal point, misplaced signs, or a value too long to parse as a Money. The other money screens have the same weakness, most with their own byte limit or pattern. So I am moving all of them onto one amount-field helper, ui::amountEdit from ui/kit/number_field.h, which owns the parsing rules.

For partner payments and receipts I want at most four decimals and no negatives, so I pass {.decimals = 4, .negative = false}. That matches the document-entry amount box when it is typed, and the material price fields. The verb still comes from kind.verb, and method_, handler_ and remark_ do not change. A test should check that edMoney accepts "12.3456", rejects a fifth decimal and a leading "-", and that saving still reads the amount correctly.